The latency command asks its questions back to back, so thinking ahead never gets the pauses a real player gives it, and the numbers do not show what a player would wait. I want `latency --pace` to set a pause between moves, taking a whole number from 0 to 60000, with bad values refused clearly.

Thinking ahead now runs between questions and gives way to any question at once. So the latency command, which probably plays its moves with no gap, measures the engine cold every time and cannot show the gain. A pace option, read like `--games` and `--from-discs` as a whole number in a fixed range, lets the run wait between moves the way a person would. I mean the range 0 to 60000 as milliseconds, with 0 keeping today's back-to-back behaviour. This is better than a fixed built-in delay, because one run can then compare both cases.

The parser has to refuse anything out of range in the same wording as the other options: "--pace takes a whole number from 0 to 60000". The test to pin down is the refusal of `latency --pace -1`, added beside the `--from-discs 43` row in badCommandLinesAreRefused_data. A negative value is the key edge, because "-1" could be taken for an option instead of a value. I still need to check that the parser reports the range message here and not a different error.